Every piece of the addon code has to be told which language to speak. You pass a true/false flag to the package reader, the package error text helper, the addon describer, the addon scan and the key-values reader. The wording for each message is picked by hand between a Russian and an English literal. This does not match the rest of the interface, which goes through Qt's translation system. The flag also has to be threaded through every call. I want these messages to follow whatever language the application has loaded, with Russian as the source text, and the language flag gone from these calls.

Today `VpkPackage` takes a file name and a `bool english`, keeps the flag in `english_`, and routes every message through a `say(russian, english)` helper built on `pickText`. `packageErrorText` takes the same flag and uses a ternary to choose between the literals `Package "%1": ` and `Пакет "%1": `. Its callers pass the flag all the way down: `describeAddon`, `scanAddons`, `startAddonScan` and, judging by the campaign test, `readKeyValues` too. The tests pass `true` almost everywhere, and the Russian case passes `false`.

The flag exists only because these strings were never given to Qt's translator. The rest of the interface probably already installs a translator for the chosen language, so each boolean is a second, parallel channel for the same decision. My plan is to give the file a small translation context: an anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(AddonPackage)`. Then every message becomes `Texts::tr("...")` with the Russian wording as the source. That matches the codebase's convention of Russian source text, and it means the English strings move into the translation file. I could keep `pickText` and read a global language setting instead, but that would still keep the two-literal pattern outside the translator. Translators would never see these strings. `interface_text.h` is no longer needed in this file, and `QCoreApplication` comes in for the macro.

The prefix in `packageErrorText` has to be translated the same way, because callers outside the package, such as the scan entries, build the same text to compare against. Once the flag is gone from the constructor and from `fail`, `say` has nothing left to do, so I remove it. The signature changes ripple outward. The describe and scan functions lose their flag, and the key-values reader probably does too. Their declarations and non-test callers in the application still need a look so nothing passes a stray boolean.

The behaviour change in tests is the subtle part. With no translator installed, `tr` returns the Russian source. The English expectations, such as "not a file", "cannot be opened: ", "not a VPK package" and "more than 1048576 files", only hold if English is actually loaded while the test runs. So each fixture gets a member that loads English for its lifetime, declared after the temporary folder. The Russian test needs the opposite. It declares a local guard that loads Russian before it calls `failureOf`. It must still see `Пакет "%1": неизвестная версия VPK 7` with native separators, and the fixture's English guard presumably comes back when the local one goes away. The helper lives in the test support headers, so each affected test file includes it.

Some edge cases are worth watching. Arguments such as the version number, the tree limit and the open error string are still filled in through `.arg` after translation. The translated English entries therefore have to keep their `%1` placeholders, or the messages come out without their values. The startup path probably installs the translator before any package is opened, but the background scan runs through `startAddonScan`. It should read whatever translator is current when it runs, which `tr` does without any plumbing.

The tests should pin down several things. English expectations must hold under an English translator for every failure path: hostile headers, the entry cap, folders, pipes, self-links, missing parts and reads past a package. The Russian case must produce the exact Russian sentence with no flag involved. The scan test's broken entry must match `packageErrorText` for the same file, so the shared prefix stays consistent.